When preparations finish on several threads at about the same time (a host thread, the message-thread latency-mode switch, or another host thread), the latency the host ends up with can be a stale value. Two threads can also notify the host's listeners at the same moment. A host that prepares again from inside a latency notification must see its new latency straight away. Without that, a host that re-prepares can be left with the wrong latency, and so the wrong delay compensation. Once every thread has stopped, the reported latency should always match what the chain is actually prepared with.

Right now `prepareChain` returns `chain.latencySamples`. Both `prepareToPlay` (under `prepareMutex`) and `applyLatencyModeIfChanged` (under the callback lock and the prepare lock) keep that value in a local. After releasing the locks they pass it to `reportLatency`, which calls `setLatencySamples` if it differs from `getLatencySamples()`. The report has to happen outside the locks, because the host's listener can call back into `prepareToPlay`. That gap is where the race lives. Thread A captures its value and drops the lock. Thread B prepares, captures a newer value and reports it. Then A reports and overwrites it. Nothing stops A and B from being inside `setLatencySamples`, and so inside the host's listener, at the same time.

The obvious fix is to hold a mutex around the report, but I think that is wrong here. Re-entry on the same thread would deadlock a plain mutex. A recursive mutex fixes re-entry but not the cross-thread case: if the host's listener waits for another of its threads, and that thread is blocked trying to report, nobody moves. So reporting must never block. My plan has three parts. `prepareChain` stores the latest latency in an atomic `preparedLatency`. A report sets a `latencyReportPending` flag and tries to become the single reporter with a compare-exchange on the current thread ID. The reporter keeps draining the pending flag and reads `preparedLatency` each time it tells the host, so it always sends the newest value and never one captured earlier.

A thread that loses the compare-exchange just returns and leaves its note; the reporter goes round again for it. That raises a subtle case: the reporter might clear its ID just after a loser checks. So the outer loop re-checks the pending flag after releasing reporter status. Re-entry is the other case. If the reporting thread comes back in through its own prepare from inside the notification, `reportLatency` sees its own ID as the reporter and tells the host at once. The host then reads the new latency immediately instead of waiting until the outer call unwinds. `prepareChain` and `reportLatency` stop carrying a value around, and the local `latency` variables in both callers go away.

The first test should recreate the nasty case directly. Prepare at 48000 (latency 14336), then switch the `latence` parameter and apply the mode. Inside the first latency notification, another thread prepares at 96000. It must return within the timeout rather than deadlock, and the chain then holds 16384. The same thread then prepares again at 48000, and the host must see 8192 right away. Afterwards the chain, `getLatencySamples()` and the listener's last read must all be 8192, and the notifications must never have overlapped.

The second test should stress the race. It runs 40 rounds. In each round, two threads prepare at 44100 and 96000 while the message thread toggles the mode, with all three released together. After they join, `getLatencySamples()` must equal `chain.latencySamples`, and again with no overlap.

For overlap detection I need a listener that counts how many notifications are currently running and records any overlap. It ignores changes that are not latency changes, remembers what the host read, and runs an optional hook from inside the notification. The test file will probably need `<future>`, `<functional>` and `<thread>` and the chrono literals if they are not already pulled in, plus the existing `finishesWithin` and `setParameter` helpers.